When saved rolls cannot be written to disk, the roll bank overlay gives no sign of it. The disk may be full, the folder may not be writable, another program may hold the file, or the rolls file may be one GROL cannot read. The starred rolls still show in the list, but they are lost when GROL closes. The user should see this. While saving fails, a short line under the list should say that stars are not saved to disk and give the reason. It should fit inside the card and go away once a save works again.

The store now keeps a save problem with a reason, and it calls back when that problem changes. The overlay listens by calling refreshRows, which now also re-runs the layout. The card lays out a header, a rule and a viewport. The viewport is the card height less 58, which is 372 pixels in the test window. I want tests that hold the overlay to this: no line when saving works, a line with its reason when saving fails, and the list back at full height once a write succeeds.

I'll put the notice inside the card, under the list, and take its room from the viewport. A popup would interrupt starring, and the problem lasts for as long as the failure does. A line that stays while the store reports a problem matches that. The first test saves two rolls and checks that the notice area is empty and the viewport is 372 high. Then it makes the next write fail and checks that the notice area is exactly (114, 489, 532, 48) and that the viewport's bottom meets its top. Finally it clears the obstacle, adds another roll, and checks that the area is empty and the height is 372 again. Pinning exact pixels is strict, but it catches a line that overlaps the list or falls off the card. The text check only looks for "not saved to disk", so the wording of each reason can still change.

To make the write fail on purpose, I delete the lock file and put a directory in its place. This needs no permission tricks, which probably would not stop a test run as root. The store's own tests report this case as lockUnusable. The roll is still added in memory, and the test checks that the count of saved rolls goes up to three. Deleting the directory recursively removes the obstacle.

The reasons vary in length. The longest is the one about GROL not being able to read rolls.xml. I want a test showing that every reason fits the line whole, with no ellipsis and no squeezing. For each SaveProblem value it lays the text out with the same semi-bold 13 font, in the same box inset by 32 on the left and 1 on top, on at most two lines with a minimum horizontal scale of 1.0. It then rebuilds the drawn characters and compares them with the text with spaces removed, since spaces at line breaks are dropped. It also checks that the glyph bounds stay inside the box. It should also check that none maps to empty text, which means nothing is drawn. This needs the font header in the test file.

The test reaches the private notice area and the text function through testing::Access. Other tests already use it to read the overlay's inner parts.

For the pictures, I want the longest reason rendered in light and dark themes, under a full list of 30 rolls and under an empty one. Replacing the file with "<Other/>" before an add gives unreadableFile. The store should then leave the file alone, so the problem stays. For the empty case I add a roll and then remove it, which leaves the list empty while the problem stays. I call refreshRows explicitly and assert the problem before drawing, so a picture can't quietly show the wrong state. The loop resets the file and the store first, because the earlier picture loop has left rolls behind.